Copying our data is inconsistent. The export copy passes over empty places in a record list, but the ordinary copy helper dereferences every entry, so a list holding an empty place probably crashes any copy that goes through it, such as cloning. There are also two nearly identical copy routines to keep in step. I want one copy path that copies real records and passes over empty places, used by both cloning and export.

Today there are two ways to copy a RecordList. The list overload of copyMember makes a fresh make_shared copy of every entry and dereferences each pointer without checking it. copiesOf does the same but skips null entries, and only exportCopy uses it. The per-member copying in Data::clone probably goes through copyMember, so a null slot in employees, sites, reports or the other lists there would be dereferenced. The split exists only because the null check lives in one helper and not the other. The fix is to put the null check into the RecordList overload of copyMember, remove copiesOf, and have exportCopy call copyMember for each list and for the chosen reports. The scalar copyMember overload stays as it is, so the mixed calls keep resolving as before.

Order of the surviving records is kept. reserve still uses the full input size, which is harmless when entries are skipped. Because skipping shrinks a list, I need to check whether anything relies on clone() keeping list positions. A test should give clone and exportCopy lists that contain null entries. It should check that the results hold no nulls, that the real records become new objects with equal values, and that the chosen reports are the only reports exported.